When the local CUPS scheduler is running but its queue of waiting connections is full, every connection attempt is turned away at once. Today that case is treated exactly like no scheduler at all: the connection gives up immediately and reports "not connected" without a timeout. A user then hears that printing is unavailable, when really the scheduler is present but swamped. The wanted outcome is that a busy local scheduler gets retried within the configured timeout. If it is still busy when time runs out, it should be reported as one that does not answer, the same as a frozen scheduler.

Right now the CupsConnection constructor calls httpConnect2 once, passing the whole timeout. If that fails, it sets timedOut_ only when errno is ETIMEDOUT and returns, so a null http_ with timedOut_ false means "no scheduler". That works for a scheduler that is absent, refuses connections, or silently never accepts. It does not work when a local Unix-socket scheduler has a full listen backlog. In that case the connect fails straight away, and the client library reports it like a scheduler that is not running. The result is the wrong diagnosis with no waiting at all.

The library hides the difference, so I need a probe of my own. I'll open a non-blocking AF_UNIX stream socket to the server path and connect. An EAGAIN, or an outright success, means something is listening but busy or was momentarily free. A refused connect or a missing socket means there is nothing there. The probe only makes sense when cupsServer() names an absolute path that fits in sun_path; for a host name it returns false, and the old give-up behaviour stays. I prefer this to checking errno after httpConnect2, because I can't rely on what the library leaves there for this case.

The constructor turns into a loop bounded by a QElapsedTimer. Each httpConnect2 gets the remaining time, clamped to at least 1 ms so it never receives zero or a negative value. After a failure, if the elapsed time has reached the timeout, I set timedOut_ and return. This also covers the old ETIMEDOUT case, since a connect that used its whole budget lands there. Otherwise, if the probe says not busy, I return with timedOut_ false. If it is busy, I sleep 50 ms and try again. One edge case: the scheduler may accept the probe and then refuse the next httpConnect2, but the loop simply retries. The probe socket is always closed. The code after a successful connect, which sets the per-request wait interval, does not change.

The header comment for timedOut() needs to say that a local scheduler with a full queue counts as not answering once the time is up. A test should stand up a Unix socket listener that never accepts and has its backlog filled. The constructor should then wait about the timeout and report timedOut(). A missing socket path should still return promptly without timedOut(). A listener that starts accepting partway through should end up connected().